The Writer one-shot block insertion is only checked against the run-by-run insertion on small blocks. Two cases are left open. One is a large, dense grid whose character formats change every few cells, as a full Texto sheet would produce. The other is superscript and subscript: the document could look right on screen while saving different raise/lower values than the run-by-run path. I want tests proving that both paths give the same paragraphs and formats on a full grid. The saved .odt must also carry identical super/subscript positions, and those must be the ones formatear uses.

The existing tests in the BloqueWriter suite build a Bloque with fila and poner. They insert it once through the overridden insertarBloque, the one-shot path, and compare describir of the resulting document with porTramos. porTramos is the expected text from the base Word::insertarBloque, which inserts run by run. Those blocks are short. A bug that only appears when there are many format boundaries, or many paragraphs in one go, would slip through.

For the first gap I want a grid that stresses every attribute at once. I'll use 50 rows of 62 cells. Each attribute gets its own period: negrita off every fourth row, cursiva in groups of three columns, subrayado in groups of five, red colour every seventh column, subindice every eleventh, superindice at column 13k+5, simbolo at 17k+4. Every ninth cell is a space. Letters cycle through the alphabet so the text isn't uniform. Because the periods differ, format runs start and end at irregular places, which is what a real sheet produces. The test calls prepararDocumento so the block lands between existing text. It compares describir with the run-by-run result and also pins the paragraph count at 54. A paragraph-count check catches a one-shot path that merges or drops breaks, even if describir happened to normalise them.

describir probably does not capture escapement values, so the super/subscript check needs the saved file itself. The check should look at what Writer writes, not at a property read back through the API. My plan is to save the document as .odt and open it with libzip. I'll read content.xml and collect every style:text-position attribute value into a set. A set means order and duplicates don't matter, only the distinct positions used. The block is minimal: x with a superscript 2, a with a subscript 1, in Courier New.

The helper that reads content.xml should fail softly. It returns an empty string if the archive won't open, the entry is missing, or the read is short. An empty set then shows up as a clear mismatch rather than a crash. The temporary file goes in temp_directory_path with the pid in its name. That keeps parallel test runs from colliding, so I need unistd.h for getpid. The lambda closes the document and opens a new one after each save, so both paths start from the same empty state. To force the run-by-run path on the same object, I call w->Word::insertarBloque explicitly.

The assertions are that the one-shot set equals the run-by-run set. Both must also equal exactly "sub 58%" and "super 58%". The second check matters because agreement alone would pass if both paths were wrong. 58% is what I take formatear to use for the relative size. If formatear writes a different value, the literal has to follow it.

Beyond this test file, the test target must link against libzip and find zip.h, so the build configuration needs a look. I also need set and unistd.h includes here. If either test fails, the fix belongs in the one-shot insertion. It would have to emit the same escapement and height, and the same paragraph breaks, as the per-run code.